The program pages' public methods Find and Replace read like actions that run a whole search or a replace-all. In fact they take one step from the current position, using the dialog's text and options. Rename them so callers like the main form's dialog handlers and FindAgain read clearly. Behaviour must stay exactly the same.

TProgramPages::Find checks HasPage and the editor, then calls FindInEditor with FindDialog1's text and options. Replace does the same through ReplaceInEditor with ReplaceDialog1's values. Both run from several places: the constructor's lambdas on the TFindDialog::Find and TReplaceDialog::Replace signals, FindAgain, and TZelkForm's FindDialog1Find and ReplaceDialog1Replace handlers. The method names are the same as the dialog signal names, so the connect lines read as Find calling Find. The plain verbs also hide that each call moves only one step. FindNext and ReplaceNext make that clear.

This is only a rename. I update the header declarations, the definitions, the two lambdas, FindAgain and the two form handlers. I keep the signal names, since they belong to the dialogs. Other callers may exist, so I search the project for any remaining calls to the old names. A build settles that. Tests should confirm that pressing Find, Replace or FindAgain still advances through matches the same way as before.